Printed pages of the model list currently carry no header saying what they are, so a loose sheet cannot be traced back to its source. Each printed page should be headed with the program's name, Vexo, followed by the project path, for example "Vexo - <project path>".

ModelListPrinter is built from the project path, the list of ModelListRow entries and a print time. It already formats dates through DateText, and its page count grows with the number of rows. What printPage draws at the top of a page is probably just the rows and perhaps the date, with no text that names the program or the project. I want to add a header text of exactly "Vexo - " plus the path as given, drawn as one string. Splitting it into separate pieces would make it harder to check and could break if the path is long. The header has to go on every page, not only the first. That means any layout code that reserves vertical space for rows needs a look, so the page counts the test already pins (one page for three rows, more than two for 400) still hold.

For the test I'll record drawing rather than parse a PDF. I'll use vui::DrawingRecorder at an A4 size of 2480×3508 pixels and 300 dpi, paint page 1 with a QPainter in a scope so it finishes before I read the output, and collect the text primitives. The check is that one of them equals the header string exactly. On failure it prints all collected texts joined with '|', which makes a mismatch easy to spot. Two default-constructed rows are enough to get a page to print.